The analytic excitation curve evaluates the Bessel loss density at every bin of the grid for each depth point. Most of a long grid lies deep in the tails, where every value is a float zero. So a long grid costs as much as a fully occupied one. The goal is for the cost to follow only the occupied part, while the curve stays identical.

Today analyticExcitationCurve fills each depth's row over the whole grid. It calls besselLossRow in chunks of 0x10000 from bin 1 to row.size(), then adds all n bins into the accumulator. Far from the peak, the density is bounded by |c mu g scale| e^(-mu - g e + 2 sqrt(g mu e)). That exponent peaks at e = mu/g and falls on both sides, so wide stretches produce nothing but zeros. I'll declare a besselLossSupport helper in this header, beside besselLossRow. It returns [lo, hi) as a small struct, found by bisection where the bound drops below 2^-150 with a margin for rounding. When the parameters are degenerate (mu or g not positive, non-finite, zero front factor), it falls back to [1, bins). Then the caller computes and accumulates only that range, plus row[0].

Tests should check that besselLossRow still matches besselLossValue bit for bit in the deep tails. They should check that every bin outside the support is zero, including on the rising side for thick layers and for a negative c. They should also check that the support is tight, and that a long curve equals a reference sum of per-bin densities.